Several chart-window test suites (settings, data, output, view, size/version) each repeat the same setup. Each one creates a per-test temp directory, copies the data and links the ephemeris, points the program folder and current directory at it, resets chart state, opens the main form, and later tears it all down. The copies have already drifted apart. I want one shared chart-window test setup, so the suites stay in step and new tests can reuse it.

Right now SettingsCommand derives from ::testing::Test. Its SetUp builds a temp directory named "settings_command_" plus the test name, copies SUITE_SOURCE_DIR "/data" into it and symlinks eph. It then sets Application->ProgramFolder, asserts that the current directory is set, calls ChartStateReset, and creates and shows a TForm001. TearDown deletes the form and restores the suite directory. The other suites carry near-identical code, and it has drifted. Some load the symbol font and some clear OnModalBegin in TearDown. I'm putting this in a common base fixture, TChartWindowFixture, with an OpenWindow(prefix) call. It owns Dir and Form and the teardown, and probably the font load and modal-hook reset too, which I still need to confirm there.

Each suite keeps its own SetUp so it can pass its prefix and do extra work afterwards. Because OpenWindow can hit a fatal assertion on SetCurrentDir, SetUp has to check HasFatalFailure() and return before touching Form. Dialogs stays local, and the duplicated Dir/Form members go so they don't shadow the base ones. The existing settings tests should still pass unchanged; that is the check that the fixture behaves the same.